When an import writes one sheet per plan file, only the last sheet gets its columns fitted. Every other sheet, including the first file's sheet, which is the one shown, opens at standard widths, so long task names are cut off. Each task sheet should open with columns as wide as its own contents need. The failed file's header-only sheet should be sized like any other. Also, the closing "Done." message can end up behind the spreadsheet window that opens with the workbook. It should stay on top. The "No files added." message should not change.

In the sheet-per-file branch of the run, the finishing steps call `autoFitActiveSheetColumns` once under step 312, then turn off display alerts and drop the temporary sheets. The active sheet at that point is the last one the run wrote. The existing test states this outright: column widths are set on sheet 3 and missing on sheet 1. Yet the first file's sheet is the one shown to the user (`activeSheet()` is 1), so the sheet people see first is the unfitted one. The cause is plain: the fit is tied to whichever sheet happens to be active, not to the sheets the run produced.

Activating each sheet in turn and calling the active-sheet fit would work. It would also disturb which sheet ends up shown, and it adds steps that can fail. Instead I ask the workbook for `sheetsCount()` through `trap_.value(312, …)` and call `autoFitSheetColumns(k)` for k from 1 to that count, each under the same step 312. That keeps the step number the failure report already uses and applies one rule to every sheet. If the count itself fails, the trap yields no value, the loop is skipped, and the run carries on as it would after any trapped step. A sheet the run left with only headers, such as the failed file's, is fitted by the same rule and simply keeps widths that suit its headers. The temporary sheet still exists when the loop runs, so it gets fitted too. That is harmless because it is dropped right after.

The closing message at step 332 currently goes through `messageBox`. The spreadsheet application has just been made visible with the workbook, so the message can land behind it. I switch that one call to `messageBoxOnTop`. The early "No files added." path creates no application, so it keeps the plain box, and a test pins that by checking `onTop` is false there. For the one-sheet layout, the existing test gains a check that the last dialog call is on top.

The in-memory test for sheet-per-file now expects a width on column 1 of all three sheets, not just the last. That proves the fit reaches each sheet, but it says nothing about whether the widths follow each sheet's own contents. For that I want a test that writes a real file. It should use a `MemorySpreadsheetAutomation` backed by `workbook::FilePresenter` into a `QTemporaryDir`, wrapped in `testing::FailingSpreadsheet` as the other tests drive it, and read the file back with `testing::xlsx::read`.

That test serves a file with one long task name, a missing file, and a file of short names, all in sheet-per-file mode. It should pin down several things. The file has three sheets, so the temporary sheet is gone. The first is named "Sheet4". Each sheet carries four column widths. The long name's column A comes out more than twice as wide as the short sheet's column A, so the width stays on its own sheet. The failed file's header-only sheet matches the short sheet in column A, since both are sized by "Task Name".

The test file needs `QTemporaryDir` and the presenter and xlsx-reading headers. The exact width values depend on the presenter's measuring, so I compare sheets against each other rather than fixing numbers. I should still check that four widths per sheet is really what the presenter writes for these headers.